The Fairness report's table is wider than the shared report window, so its lines wrap and become hard to read. It should open in a window of its own, wide enough that no line wraps. The other reports should keep the report window at its current size.

Right now the harness constructor points the form's `ShowReport` hook at the `reports` vector, so tests can look at reports without a modal window. The form is getting a separate hook, `ShowFairnessReport`, which `UseReportWindow` wires to a window made on first use. The harness has to route that hook into the same `reports` vector. If it doesn't, `FairnessBtn` reaches an empty `std::function`. `ShowBuiltReport` guards with `if (show)`, so the Fairness report would simply never be recorded, and existing harness tests that expect it would fail.

I'm also moving `OpenProgressDialog`, which scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`, out of one test's anonymous namespace and into the harness. That way the fairness tests can reach it too, which means including `<QApplication>` here and declaring it in the header. The fairness test should pin down that the report opens in a window named "FairnessForm" with no wrapped lines and is wider than 362. It should also check that the ordinary report window stays hidden and empty at 362×413.